Extracting an entry into a new file hands each segment's write to whichever worker decoded it, on the idea that the writes then run side by side. They do not: writes into one file are serialised by the file's lock on every system, so they land out of order and hold up workers that should be decoding. The reading thread should write each entry's segments itself, in order, while the workers keep decoding ahead without running dry. Output, error reporting (errno on a failed write, zero on a bad segment) and the return value must stay the same.

Today WriteOut attaches entry k and its file to the reader through attached_ and attachedFile_. It marks every segment of k that is already decoded as kWriteQueued and pushes it to the front of queued_. A worker that finishes decoding a segment of the attached entry calls WriteSlot at once, and WriteSlot writes at segment times kSegmentSize with the lock released. The reading thread waits on each front slot until it reaches kWritten, kWriteFailed or kFailed. The rest follows from that design: four extra states, a writeError field on every slot, a DropBefore that must also wait out kWriting, and a final DropBefore(k + 1) so that nothing writes into out after WriteOut returns.

The reason for all this was to have writes run side by side, and they cannot. The file's lock serialises writes into one file, so the parallel writes only queue behind each other. They also arrive out of order, and every worker blocked on a write is a worker not decoding the next entries. A single writer that goes in order keeps the file sequential and leaves all the workers decoding.

So WriteOut becomes a thin wrapper around Deliver. It returns false at once when write_ is missing. Otherwise it passes a sink that writes each piece at a running offset, records errno (or EIO when errno is zero) on failure, and returns false to stop delivery. The running offset matches the old segment-times-size offset because every segment but the last is full. Deliver skips the sink for empty content, which matches the old code skipping the write for empty slots. The header says Deliver reports a stop by the sink as well as success, so the result has to be delivered && written. An entry that is not Sound, or a segment that does not decode alone, still gives false with *writeError at 0, since Deliver does the parsing and usability checks. The workers never touch out now, so the end-of-WriteOut guarantee holds without any dropping. That lets me delete WriteSlot, the write states, writeError, attached_ and attachedFile_. Busy and DropBefore then deal only with kQueued and kRunning. The header comment for WriteOut also needs rewriting.

One thing gets worse: the reading thread now spends time writing. With refills only when the window falls to budget_ / 2, the workers can drain their queue during a long stretch of writes and then sit idle until the next big batch. I want a refill every few slots instead, with the threshold set once in the constructor to budget_ minus max(threads, 2). That is often enough that a worker seldom runs dry, and still batched enough that waking the workers costs little next to decoding. The subtraction is on size_t, so I need to confirm that budget_ always exceeds max(threads, 2). It probably does, given how budget_ is built from kSegmentsPerThread and kWholeSegments, but those constants need a look.

Plain Deliver uses the same threshold, which should only help it.

Tests should check four things. The written file must be byte-identical to what Deliver hands out, including a short last segment and an empty entry. A write function that fails partway must give false with its errno, and an injected failure with errno zero must give EIO. An undecodable segment must give false with *writeError at 0. After a failed WriteOut, the next entries must still come out correctly. All of this should run with one thread as well as with many.